The download engine still keeps an appended side record of task ids and file paths, and a rule that guesses which file a cancelled task may delete by weighing that record against what other tasks report. Tasks no longer rename their files; each gets a free name before it is handed over, so the record and the guessing serve nothing. The unused helpers, their includes and the tests built around them should go, so the file-handling code says only what the program actually relies on and is easier to review.

Today this file has four helpers beyond the name and deletion code. RecordTaskFile appends a "gid, tab, path" line to a record file under an exclusive flock, skipping empty or non-plain values. RecordedTaskFile scans that file and returns the last path listed for a gid. RecordedTaskFilesIn lists every entry whose path sits directly in a given folder. FileToDelete decides whether a row's path may be removed: it must lie inside the download folder and be more than the folder itself; another row on the same path that is Complete vetoes it; otherwise the path is handed back if it matches the recorded one or no other task claims it.

All of this exists because aria2 could pick a different file name than the one asked for, so the program had to remember what each task really wrote. Sessions now carry auto-file-renaming=false, and loading a session rejects a task that turns renaming on, so the name chosen up front is the name on disk. The record then only duplicates what is already known, and the claimed-elsewhere heuristic answers a question that no longer comes up. I would rather delete these than keep them around unused, since a second source of truth about paths invites someone to start trusting it again.

With them goes the need for sys/file.h and fstream here; I keep fcntl.h, sys/stat.h and unistd.h, which DeleteTaskFile and the remaining code probably still use. The header declarations need to go as well, and every caller has to be checked; I expect none remain outside the tests. Related display helpers, TaskStateText and FormatTimeLeft, are also leaving the row code, and the tests no longer need TaskRows.h.

The old table test for FileToDelete is removed. In its place a test should pin down that no folder or file is reached through a symbolic link, and the session-loading cases should cover that renaming, following a metalink or torrent, and peer discovery are each refused.